The file system always looks for the Data and User roots relative to the process's working directory. Because of this, test harnesses and tools must change the whole process's directory to point it at a different tree. Instead, they should be able to give the file system its own base folder for those roots. The @ user-data root should stay unaffected.

Right now SplitPath is static and hardcodes the roots. A leading '#' maps to "User", a leading '@' maps to UserDataFolder(), and anything else maps to "Data". Both "User" and "Data" are bare relative names, so they resolve against the current working directory. Only chdir can move them, and that changes state for everything else in the process. I'll give cFileSystem a baseFolder member with a setter, defaulting to empty. I'll add a private UnderBase helper that returns the bare root name when baseFolder is empty and baseFolder + "/" + root otherwise, so existing callers keep the working-directory behaviour. SplitPath now needs the instance, so it becomes a const member function instead of a static one. Any static callers will probably need a look. I'm also renaming the name parameter to nameBelow for clarity.

The '@' branch stays pointed at UserDataFolder() and does not go under the base. The test should put Data under both the working folder and another folder, set the base to the other folder, and check several things. Reads should come from the base. '#' should resolve under base/User. '@' should still reach user data. GetFullPath for a newly opened file should report base/Data/new.qsc. A write should land only under the base and not in the working folder's Data. A "../../" climbing path should still not escape above the base folder.